When a serigen run stops early, because input ends or because a write fails on a full disk or at a file-size limit, the files it leaves behind are not always in a usable state. The scratch files (temp1.fls and the others) are overwritten in place, so a failed write can leave them torn. They are also written before the first event file, so a run that fails on its answers still leaves temp1.fls behind. The chain list can end in half a line. After any failure, every file should hold its old content, its new content, or a state that a shorter run of the same series would have left. The chain list should hold only whole lines, so that --extend can finish the series.

Today the scratch files temp1.fls, temp2.fls and temp3.fls are rewritten in place. The Unix open_to_rewrite opens them with O_WRONLY | O_CREAT | O_NOFOLLOW and without truncating, and a FileUnit test covers rewrite_in_place writing over a longer old line. A write that fails partway leaves a mix of old and new bytes. The driver test InputErrorsExitWithStatusTwo even expects temp1.fls to exist after the answers run out, because it is written before the end of input. The system-call test checks only .evt files and the .txt files other than evt_info.txt, so the .fls files go unchecked.

Part of the cause is that the failure seam is too kind. An injected write failure sends nothing, so a torn file never shows up in tests. A real full disk writes part of the data and then fails. I want write_all, on both platforms, to write the first half of the data before it returns the injected code, and the comment on fail_call should say so. Once it does, the in-place scratch rewrite and a partly written chain-list line become visible, and both must be fixed.

For the scratch files I drop open_to_rewrite and rewrite_in_place. Instead they go through the same create-new-then-replace path the event files use, so each one is either the previous version or the next. The scratch files should only be written from the first event on. A run that fails on its answers then leaves neither temp1.fls nor event/events_to_follow.txt, and I flip the expectation to EXPECT_FALSE for both. This adds three CreateNew calls per run. By the comment I am writing, the order is the chain list, temp1.fls, temp2.fls, temp3.fls, the first event, then the second event. So NoRoomForATemporaryStopsBeforeTheFileIsTouched must fail the sixth CreateNew, not the third, to still hit the second event. The FileUnit test of in-place rewriting goes with the function.

The chain list is appended to, so a replace for every line would cost too much. What matters is that a failed append leaves only whole lines. In the system-call test I accept a chain list that is a prefix of the new one only if it is empty or ends in "\r\n". The old test accepted any prefix.

In the system-call test the scratch files of a stopped run are not the old or the new ones. They are the ones left by the event the run reached. I build the set of those states by running, in a fresh ScratchDir for k = 1, 2 and 3, the same series with k events. I collect each .fls file's content into a map of sets. Any file other than evt_info.txt must then match the old content, the new content, a whole-line prefix of the new chain list, or one of those reached scratch states. The failure message should print what the file holds, to help debugging. I include <set> for the map of sets.

A separate failure-injection test should hold this against a real limit. With a file-size limit of 8, described in the test as 4 KiB, an event file fits but the chain list of 100 events does not. The run should exit 2 with the write error on unit 90. The cut list should end in "\r\n" and be a prefix of the full list. Running --extend with the number of missing events should then leave the same tree as a single full run.